The offline viewer only moves through a recording one profile at a time, forwards or back. With a large recording, reaching profile 30,000 or the end of the file means thousands of clicks. I want to type a profile number and go straight there, or go to the last profile. Finding an unvisited profile means reading the file up to it, and that must not freeze the window. After such a jump, stepping should continue normally from that profile, and nothing should change when the user stays on the same file.

Today the reader holds a QFile and reads it through its own 4096-byte chunk into a std::string line, tracking m_offset itself. m_profileStarts records where each profile it has visited begins. next() reads forward from the pending line's start. previous() seeks to a remembered start. Nothing can reach a profile that has not been visited, because the only way to learn where profile k begins is to scan every line before it. Doing that scan inside the reader, on the GUI thread, would block the window for as long as the file takes to read.

So the scan has to run on another thread, and a QFile cannot serve two readers: its position is shared and it is not meant for concurrent use. I plan to replace the QFile with a shared, read-only RecordingFile from the recording scanner. The reader keeps it in a shared_ptr and exposes it, so a background job can hold the file open independently. The visited starts become a ProfileIndex. The job takes a copy of that index, extends it with indexProfiles up to the wanted profile or to the end, and hands it back through adoptIndex(). I prefer this over letting the reader index itself, because the reader stays single-threaded and only the copy and the read-only file cross threads. The hand-back must be refused after close(), since an index built before the last open describes another file. The line reading moves to the scanner with the lenient rule, which also removes the private chunk and line buffers.

An index may keep only some starts to bound its size, so a jump cannot always land exactly. readProfile takes a skip count: it starts at the nearest known start and counts profile beginnings until it reaches the wanted one. Any start met for the first time is appended. Profile numbers are taken from runs of lines sharing one number, whatever that number is. This way a file cut from the middle of a recording still steps by whole profiles. jumpTo(k) reports Unchanged when k is not known yet or is already shown. Once the index has reached the end, a k beyond it shows the last profile, and lastProfile() tells the caller where that is; before then it is -1. A read failure during open() now fails the open with a message instead of showing garbage. The pending line becomes a QByteArray, so it compares directly with scanned lines.

Outside the reader, the main window needs a go-to entry and a background runner with a progress dialog for long indexing. The position display also needs refreshing, including after a failed open. I expect a play mode stepping on a timer to build on the same jumps. All of these still need a look once the reader is settled.

The test should open a file of 50 profiles with varied point counts. Before indexing, a jump must do nothing. After indexing through profile 30, the jump should land on 30, next and previous should behave from there, and profile 31 must still be unknown. Indexing to the end should give lastProfile 49, and a jump to 1000 should land on 49 with nothing following it. Arbitrary jumps back and forth should work, stepping should keep the whole index, and an index adopted after close must be rejected. All of this should run both with every start kept and with a thinned index. A second test should pin down numbering that starts at an arbitrary value.